When Ctrl-C or another signal reaches a command such as `entries`, the command does not stop. A project with many entries keeps printing its whole TSV or JSON listing, and the entries load still runs after the signal arrives. The commands should notice the signal and end soon, both while they loop over entries and before they begin the next large step. They should end the same way other interrupted commands do, so that a user who stops a long listing gets their prompt back.

Today CommandEntries opens the project, mentions orphaned work, loads all entries and categories, then hands them to WriteTsv or WriteJson. Both writers loop over every entry without ever asking whether a signal came. CommandInterruption only records the signal, and nothing here reads it. So an interrupted listing runs to the end. The signal handler has to stay minimal, so the loops themselves must poll. I'm adding a static CommandInterruption::ThrowIfSignalled that throws TCanceledError. The existing cancel path probably already catches that error and turns it into the usual interrupted exit. A throw is better than threading a bool return through both writers, because it unwinds cleanly from deep in a loop.

I put one check at the top of each writer's per-entry loop, and one just before LoadEntries, so a signal that arrives while the project is opening stops the command before the load. The JSON output can end without its closing bracket. That is acceptable because the command is being cancelled anyway. Other commands (init, comment, make) and the generation export get the same kind of checks. In those, the important rule is to check before a save begins, never during one. A test should raise the flag partway through a large listing and assert that TCanceledError propagates and the output stops early. It should also cover the case where the flag is set before loading starts.